The help window can spill off the bottom or right of the screen. This happens when it sits low on the desktop and then gets a long topic. Resizing for the new topic caps only the width, and only against the primary screen. The window should stay fully on the screen it is on, so the text and menu stay reachable.

In THelpWin::FormActivate I size the window from the widest line plus 20 and from up to 22.3 line heights plus the menu bar. Then I clamp only the width, to the primary screen's available width less 10, and call resize. Nothing checks the height, nothing looks at where the window already is, and a window on a second monitor is measured against the wrong screen. If the user has moved the window near the bottom-right and a taller topic arrives, the frame extends past the available area. THelpLstDlg has the same code with a margin of 30, so I fix both the same way. I won't patch the clamp here again. Instead I call a shared ResizeOnScreen helper from platform/desktop_place.h, which sizes against the window's own screen and moves it back inside. That also lets the QScreen include go.

The test places the window at the right edge minus half its width, 20 pixels above the bottom. It shows several topics in turn and checks that the frame geometry lies inside the available geometry. That covers both the overflow and the move back.